UI start-up and shutdown only handle the input-type tables today. The shared control styles, frame drawing, common-frame icons and style utilities are never initialized or torn down centrally. UI start-up should prepare them and UI shutdown should release them, so state does not leak or depend on ad-hoc setup.

Right now InitializeUi does nothing beyond a comment saying the key-name table is built lazily and the platform installs its factories. FinalizeUi only calls FinalizeKxInputTypes. The style, draw-frame and comm-frame icon modules probably hold global state such as tables, caches or loaded icons that nobody owns, so it either stays uninitialized or leaks at exit. The fix is to make InitializeUi call InitializeControlStyles and have FinalizeUi release every module in a fixed order. That means including the headers for kxDrawFrames, kxCommFrameIcons, kxControlStyles and kxControlStylesUtils and calling their finalizers.

I want the order to be roughly reverse dependency. Draw frames and comm-frame icons likely consume control styles, so they go first. The style utilities come after the styles, and input types stay last as before. Only the styles need eager initialization. The others presumably build lazily, the way the key-name table does, which still needs a look. Each finalizer must be safe to call when its module was never used. A test should run InitializeUi then FinalizeUi, and FinalizeUi alone, without crashes or leaks.